Nothing checks how much memory the migrator uses when PowerShell prints a lot of output quickly. The existing output tests go up to about 200 KiB. A machine with many packages, or a PowerShell that floods its output, should not make the migrator's memory grow with the size of that output. I want a test that runs the real program against a very large, fast output, with the package name only at the very end. It should show that the name is still found and that the process's peak memory stays far below the output size. The migrator tests should also share the one temporary-profile helper the other suites use.

These tests run the real migrator as a child process through posix_spawn. It gets its own profile and a fake powershell.exe first on PATH. The fixture keeps a Profile from MigratorProfile.h, which knows how to make the logs folder, write the fake PowerShell, and find the marker, the current log and the archived log. The run helper only waits with waitpid, so it learns the exit status and nothing about the child's resource use.

The part I want pinned is memory under heavy output. If the migrator collects PowerShell's output faster than it searches it, or keeps all of it, peak memory follows the output size. The existing parameterised cases, including LargeOutputWithoutTheName at 204800 bytes, are too small to show that. So I'll swap waitpid for wait4 with a struct rusage and store ru_maxrss in maxResidentKiB_. On Linux that field is in KiB. That is the simplest reading of the child's peak memory. It needs no polling and nothing inside the program under test.

The new test, OutputFasterThanItIsSearchedKeepsMemoryFlat, starts eight background writers of 32 MiB each, 256 MiB in all, waits for them, and then echoes the package name. None of the writers prints a newline, so the whole output is effectively one huge line, and the name follows it after a space. That matters. A reader that splits on lines before searching would still buffer everything. The search has to work on a bounded window and also catch a name that straddles two reads. Whether the current reading loop in the migrator already does this needs a look; if it doesn't, that has to change too. The test asserts the marker is written and that peak memory is under 128 * 1024 KiB, half the output. That bound is loose enough to survive sanitizer overhead and still far below what holding the output would cost. I think ru_maxrss from wait4 also counts descendants the child has waited for, probably the shell's head and tr processes, but those stay small and don't threaten the bound.

While I'm in this fixture, I'll retire the migrator-only Profile. TempProfile in the shared test support already has home, dataHome, configHome and music. It will also get productRoot, logsFolder, settingsFile, bin, a way to write an executable fake program into bin, and an environment() that points HOME and the XDG data and config variables into the profile. The DeviceId tests and the in-process migrator tests can then use the same type instead of hand-rolling QTemporaryDir paths. The migrator-specific paths, namely marker, currentLog, archivedLog and archivedLogContent, belong with the migrator. So they become free functions over a profile in a migrator files header rather than methods on the shared type.

Every existing test here has to follow. profile_.makeLogsFolder() and profile_.fakePowershell(...) become small fixture helpers that call QDir().mkpath on the logs folder and write powershell.exe through the shared profile. profile_.marker() and the log accessors become marker(profile_) and similar calls. makeProductFolder turns into a direct mkpath of productRoot. The assertions themselves stay as they are, so the refactor should not change any expected log content or exit code.

The test pins three things: the program exits 0, the marker holds MARKER_CONTENT even though the name comes after 256 MiB, and the child's peak resident size stays under 128 MiB. The existing small and large output cases keep covering finding the name elsewhere in the output and not finding it.